The store layer reaches up into the themes layer through a static application paper catalogue. That creates a hidden dependency, and the data migration cannot run without the real themes. The store should use whatever paper catalogue the application hands it. The test fixtures that open a store need to keep working.

Today the store falls back to PaperCatalogue::applicationCatalogue(), which is defined in the themes code to return PaperThemes::sharedPaperThemes(). DataMigrations::papers() uses that fallback, so the store layer quietly depends on the themes layer, and any caller gets the shared themes without choosing them. I'm dropping that static function. Instead, DataServices will hold a catalogue pointer, and DataMigrations will read it as a nullable PaperCatalogue*. When no catalogue is set, the 3-to-4 migration logs a warning and skips the line-height update. It does not crash.

This means every place that opens a store has to hand over the catalogue before initializeDatabase(). For this fixture, I set it right after resetting the bundle catalogues and before the StoreStack is created and initialized. The shelf test, the desk tests, the benches, and the make-shelf-store tool each need the same call. Tests should check two things: with a catalogue set, migration still gives each upgraded item the default zoom line height for its paper; without one, migration still completes.